At start-up the program walks through an update dialog, the connection dialog and, on first launch, a help page, one after another. Update news should not block start-up, and the help page should open only when asked for. When the music library cannot be opened, the user should be asked to choose one before connecting to a device.

Today StartupSequence takes firstLaunch and crashed. It begins at CrashOffer or Update, and advance(int code) moves from Update to Done when the code is 1, because an installer has started. Otherwise it goes on to Connection and then to HelpPage on first launch. AppDelegate reads and writes a "firstlaunchdone" setting only to feed this. The update news is going to a bar in the window, so Update, HelpPage, the code argument and firstLaunch all go away. What the sequence needs to know instead is whether the library is missing. It becomes StartupSequence(crashed, libraryMissing), starting at CrashOffer, else Library, else Connection. advance() takes no argument. CrashOffer leads to Library or Connection depending on libraryMissing, Library leads to Connection, and Connection and Done lead to Done.

I keep Library as a step of its own rather than folding it into CrashOffer, so that each dialog still stands alone and the crash offer still comes first. AppDelegate has to pass !libraryReading().opened and drop its QSettings use. Callers of advance probably need updating too. SyncOutcome needs a sheet for choosing a library, where pressing Escape chooses nothing. The test table should cover all four crashed/libraryMissing combinations and the exact order of the steps in each.